Loading the OCD class list either succeeds or fails with no reason, so a user cannot tell a missing list from a damaged one. The loader also reads the whole file whatever its size. It should read only what the list's own record count calls for, and report why a present file was rejected.

Today loadOcdList finds the file with findInFolder and reads all of it with readWholeFile. It then returns opened && decodeOcdList. Any failure, whether the file is missing, unreadable or short, comes back as a bare false. A stray large file also gets pulled fully into memory. I want the read bounded by the count the file declares. First I read one ocdEntrySize chunk and take the count from its first four bytes, or 0 if fewer bytes are there. Then I read (count + 1) * ocdEntrySize bytes, since the header takes one entry's space. I keep count as a uint64 so the product cannot wrap. This relies on readWholeFile taking a byte limit and giving back a reason string, which the tile info loader needs too, so I'll check that its signature matches.

If decoding fails after a good read, the reason becomes "it holds fewer classes than the N it counts". I write the reason into an optional problem pointer. It stays empty when examinePath reports the file Missing, so a plain absence is not shown as an error. The callers still need a look so they pass and show the message. Tests should pin down: a missing file gives false with an empty problem; a file whose count is larger than its records gives that message; and bytes past the counted records are never read or needed.